Renumbering a VLAN, whether by editing its number in the grid or by undoing such an edit, leaves its switch ports behind. The ports keep the old number, so they drop out of the VLAN they were in. A saved show then reopens with different members than the user saw. Instead, every port linked to the VLAN should take the new number. Ports that already carried the new number should join the VLAN. Other VLANs should keep their ports. The show should reopen with the same members and save the same bytes again.

A switch port holds its VLAN as a plain number in m_Vlan, and it is linked to a tbVLAN object that UpdateSwitchPorts fills in from those numbers. The grid edits a VLAN's number by setting m_Vlan and posting pqEVT_OBJECT_CHANGED to the VLAN's listeners. Undo probably does the same through NotifyListeners. Nothing seems to push the new number back onto the ports. The links and the stored numbers then disagree. At the next save or relink the ports fall back to whatever their old number resolves to, which is no VLAN at all.

The fix belongs where the VLAN hears its own change. It should walk the ports currently linked to it and write the new number into each one. Then it should relink, so ports that already carried the new number become members too. I prefer this to fixing the grid and undo paths one by one. Both paths end in the same listener notification, and anything else that renumbers a VLAN would otherwise need the same care. It also matches how I want universes to behave for fixture patches, though not for node ports, whose universe is made again instead. For fixture patches the dependent object follows the object it names.

The edge cases are these. A port with the new number that was not linked before should join, not be left out. A port on a different VLAN, like one on 30, must stay where it is. On the way back, every port linked at that moment must return to the old number, including one that only joined because of the renumber. That port did not originally carry the old number, but it is a member now, and membership is what the user sees. The handler also has to work both when the event is posted and pumped later, and when it is delivered at once.

I also need to check how the show file writes ports and VLANs. After the change, a save, clear and reload should give the same VLANs with the same members, and saving again should give identical bytes. That comparison catches a port that still stores the stale number.

The test sets up a Condor switch with ports 0, 1 and 2 on 10, port 5 on 20 (no VLAN yet) and port 6 on 30. It renumbers VLAN 10 to 20 the way the grid does and checks the full list of port numbers. Then it checks the member counts: four for the renumbered VLAN and one for VLAN 30. It also checks that port 5 now links to the renumbered VLAN. It round-trips the show and compares bytes and members. Finally it renumbers back to 10 with a synchronous notification, as undo does, and expects all four ports on 10 and port 6 still on 30.